The Windows-1252 encoding used for long page texts relies on Qt's converter. Qt has legacy code pages only when it is built with ICU, so on a Windows build (no ICU) the long page texts cannot be encoded or decoded. The encoding should work the same way on every platform, with no converter library. Characters the code page lacks should come out as a fixed substitute byte, and a surrogate pair should count as one character. Where Qt does have a converter, our results must match it byte for byte, so the two cannot drift apart.

Today the Windows1252 header describes the code page "as Qt's ICU-backed converter knows it", with a table read off that converter. It promises only "the converter's substitution byte" for characters the code page lacks. The tests cover encode, charRefs and a round trip of all 256 bytes. That round trip builds its byte array inline. It checks that 0x80 decodes to U+20AC, that the undefined 0x81 is kept as its control character and that 0x9F decodes to U+0178. It then checks that encode and encodeWithCharRefs give the bytes back. None of this pins down what happens to a character outside the code page.

The need comes from the Windows port. Qt without ICU has no "windows-1252" converter. So anything that depends on QStringEncoder or QStringDecoder for this code page has nothing to work with there. The fix is a table of our own in the implementation, the same everywhere. The header comment also has to change: the table no longer comes from a converter, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to the control characters of the same number. Encode's contract also needs a definite substitute byte, 0x1A, applied per character, with a surrogate pair counted as one.

I could keep the Qt converter and fall back to a table only where it is missing. I'd rather not: output would then depend on how Qt was built, and the substitute behaviour could differ between platforms. Instead I keep Qt's converter as a reference in the tests only. Where it exists (Linux with ICU), the tests compare against it. Where it doesn't, they skip with a clear message.

For the substitute behaviour I want test rows for each of these:
- a CJK character between two ASCII letters,
- an emoji, whose surrogate pair must yield a single 0x1A,
- a lone low surrogate in the middle,
- a lone high surrogate at the very end, which must still produce 0x1A rather than being dropped.

Each row also asserts that canEncode is false. To share the 256-byte array between the round trip and the comparison test, I'll move it into a small helper in an anonymous namespace, next to a constant for the code page name.

The comparison against Qt needs some care. First, every single byte decoded by our table should equal what a fresh QStringDecoder gives. Then encoding should be compared in three data rows:
- the full code page, decoded by Qt. That decode happens in the data function, so when Qt has no decoder the row gets an empty string, and the test body skips anyway.
- characters the code page lacks: CJK, Latin Extended, the emoji, a fullwidth letter, U+FFFD, a lone low surrogate and U+2000.
- characters near the high bytes, such as U+0080, U+00A0, U+2019, U+20AD, U+0153 and U+0154.

Qt's encoder holds back a high surrogate until its partner arrives. So a per-character comparison has to feed a pair in one piece; otherwise the two sides would disagree for reasons unrelated to our table. Each unit gets a fresh encoder, and at the end the whole text goes through one encoder as a final check.

These tests assume Qt's converter substitutes 0x1A as well. If it does not, the comparison rows will fail on the first character the code page lacks. Whether that is the case for every character in those rows still needs a look on an ICU build. The implementation file itself also needs rewriting around the table.